When an OTA download's listener stalls, the writer should give up within the configured write bound. Today it can hang for about one and a half bounds, because the remaining socket writes get the connection's whole bound again. Every stalled writer should be released within the bound.

The test StalledListenerReleasesEveryWriterWithinTheBound measures how long a writer is held by a listener that never reads. It expects the stall to be at least kWriteBound - 100ms, and exactly one "write error:-1" from downloadOTAdata. Its upper limit is kWriteBound + 1s, which is loose enough to probably hide the real overrun. The writer code likely spends part of the bound on the first blocking attempt. It then hands the socket the connection's full bound for the rest, so a stall can reach one and a half bounds.

In the writer code I mean to split the bound in two: half for the blocking attempt and half for what follows. The total then stays within kWriteBound. The other option is to keep the full bound and just loosen the test, but that gives up the promise in the test's name. I still need to check every place that sets the socket timeout from the connection's bound, so none of them passes on the whole value.

The test should keep the lower limit, so writers are not released early. It should cut the slack above the bound to 500ms, which probably catches the one-and-a-half case if kWriteBound is at least a second. I'll add a comment in the test saying why the limit is half-and-half.